After the window and its page start up, about 2 MiB of freed heap stays resident. It is only handed back once 8 MiB of input has passed. Once the page has finished loading and the loop has gone quiet, the host should return that memory once, without waiting for more input. Tests need a way to observe that this happened.

Today the memory release in the host only fires from note(): input bytes accumulate in since_release_, and once they reach kDueBytes a low-priority quiet check runs malloc_trim(0). Starting the window and page frees roughly 2 MiB in the main arena, but it sits between blocks still in use, so free() can't hand it back. A program that sits idle after load keeps that memory resident indefinitely. In on_load_changed I currently return early for anything other than WEBKIT_LOAD_COMMITTED. I'll handle WEBKIT_LOAD_FINISHED before that early return and call a new note_page_loaded(). That call raises since_release_ to at least kDueBytes, stamps last_input_, and schedules the same quiet check. I'll factor the "schedule if none pending" logic out of note() so both paths share it, rather than faking a large note() call. Faking it would distort the input accounting.

To make the release testable I'll count releases in on_quiet_check and expose the count through GtkHost::memory_releases(), which is main-thread only. The test should poll that count after page load without sending further input. It should assert that exactly one release happens, so load must not trigger repeated trims.